The mouse-capture tracking loops in the tab manager's TrackClick, the workspace tab TrackClick and the navigate button's Track each carry their own copy of the same message-pumping logic. That logic fetches the next message, re-posts WM_QUIT and stops, and dispatches and stops if capture is lost. Keeping three copies in sync is error-prone. The wanted outcome is one shared implementation, with each loop behaving exactly as it does now.

Each tracking loop now calls GetMessageA. When that returns zero it calls PostQuitMessage with the message's wParam, so the outer loop still sees the quit, and then breaks. If GetCapture no longer returns the tracking window, it dispatches that message and breaks. The three copies are identical, so I'll pull them into one helper on CXTPTabManager. It fills the MSG and returns FALSE in both exit cases, so each caller reduces to "if not next message, break". I'm making it static because the navigate button calls it as CXTPTabManager::NextCaptureMessage without a manager instance. The two TrackClick bodies can call it unqualified, which assumes the workspace class derives from CXTPTabManager or otherwise has the name in scope. That still needs a look. I'm keeping the exact order: quit check before the capture check, and dispatch only on capture loss.

The header needs the static declaration. A test should pin down three things. A WM_QUIT arriving mid-drag is re-posted with its exit code. Losing capture dispatches the triggering message and ends the loop. A normal button-up still reaches OnItemClick.